The CPU speed measurement times the cycle counter against the performance counter over a short window. If the measuring thread is scheduled out during that window, the result is distorted. The thread should not be preempted easily while measuring, and its original priority must be restored afterwards.

MeasureCpuSpeed reads QueryPerformanceFrequency and compares the cycle counter with the clock over a short interval. It does this at whatever priority the caller's thread has. A context switch in that interval stretches the measured span, and then the cached value in gCpuSpeed stays wrong for the rest of the run. I'll run the measurement at THREAD_PRIORITY_HIGHEST. I'll use a small RAII guard that reads GetThreadPriority on entry and sets the old value back in its destructor. That covers the early `return 0` when the frequency query fails, and any other exit path, without repeating restore calls. I'm making it non-copyable so the restore can't run twice. I'm choosing HIGHEST rather than TIME_CRITICAL because the window is short and I don't want to starve other threads. The Threads.h platform header has to be included.

A test should set an unusual priority before the measurement, such as BELOW_NORMAL. It should check that the measured speed is still 1 GHz under the step clock and that the priority reads back unchanged afterwards. Then it resets the priority to normal so later tests aren't affected.